The read-only test run must never open a FIFO or a device node, whether it meets one while walking a folder or an INI action names one directly. Opening a FIFO can hang the run. Opening a device can have effects of its own: opening /dev/ptmx, for example, creates a pseudo-terminal. A test run is meant to only look at the disk. Such entries should still appear in a folder listing as the files they are, but they should never be opened, not even to probe them as INI files. The strace-based read-only test should enforce this.

The strace test builds a prefix, runs `test` on a plugin that touches every kind of action, and scans the trace. It fails on any call in `kChanging`, and on any opening call that carries O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. A read-only open is accepted whatever it opens. That misses the problem I care about. The INI action builds `IniFile(*host)` on whatever host path the action resolves to. The bulk reader opens with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not regular. In both cases the open has already happened by the time anything is refused. For a FIFO, the open can block. For /dev/ptmx, the open itself allocates a terminal.

So the rule to test is stronger than "no writing opens". It is that no opening call names a non-regular file at all. Refusing after the open is what the code does today, and the O_NONBLOCK comment shows it was considered enough. It is not enough: a check after the open cannot undo what the open did. The fix has to examine the entry first and only then open it. On the production side that probably means one shared helper for opening a regular file, used by both the INI reader and the bulk reader. The INI action also should not follow a link in its last component, so that an INI path cannot be pointed at a device. Those pieces need their own look. The test's job is to catch any regression on the trace.

In the test, I extend `kPlugin`'s DISK_OPTION to items 5 through 7. Items 5 and 6 are INIFILE actions on `Logs\pipe.log` and `Logs\device.log` under roaming AppData. Item 7 is INIFILE on `Z:\dev\ptmx`, which needs `prefix.MapDrive('z', "/")`, the drive for "/" that a real prefix has anyway. Creating the FIFO with mkfifo works for any user, so that step is a hard assertion. mknod of a character device generally needs privilege. I use the numbers of /dev/null (1,3) so the test stays harmless even if something does open it. I record whether the mknod succeeded and require success only when geteuid() is 0. Otherwise the device case simply drops out.

On the trace, every call in `kOpening` is checked against `never_opened`: "/Logs/pipe.log", "/Logs/device.log" and "/dev/ptmx". The run reaches these through the drives' links, so the path strace prints is a longer host path. I therefore match on the suffix followed by the closing quote. The quote keeps the check from tripping on some longer name that only begins with one of these paths.

The test also has to prove the entries were actually reached. Otherwise a run that skips them would pass trivially. The Logs folder is already walked (it holds the `loop` link), so the log must show `\Logs\pipe.log` ending a line, listed as a file. The device line is checked the same way when it exists. This keeps the behaviour I want: such entries are still listed and counted like files, and are never opened.

I also update the header comment so it states the second rule next to the first. For the new steps, `sys/stat.h`, `sys/sysmacros.h` (for makedev), `unistd.h`, `cerrno` and `cstring` are needed for mkfifo, mknod, geteuid and the strerror messages on failure.